The game's command line is too limited. A data folder whose path has spaces cannot be given at all. Backslash paths are not normalised. A bare "-f" quietly points the game at "/". Unknown options are ignored, and "--help" does nothing useful. On top of that, the process exits 0 even when start-up stops because the data folder is missing, so scripts and launchers cannot detect failure. The error log also ends its lines with a stray carriage return.

What is wanted:
- Folders that are quoted, Japanese, relative or absolute all work.
- "--help" and "-h" answer without opening anything.
- A bad option names itself and shows usage.
- Failures exit non-zero.
- A loader error that appears once the window is up is shown in that window.

Today `SplitCommandLine` breaks the line at white space with no notion of quotes. `ParseCommandLine` then appends "/" to whatever token follows "-f". A folder like "遊ぶ ゲーム" is therefore cut in two. A Windows path keeps its backslashes, and a folder that already ends in "/" gains a second one. When "-f" is the last token, the next token is empty, so the folder becomes "/". Other tokens starting with "-" are silently skipped. I want to change three things. Splitting should honour double quotes and drop them. The "-f" value should have its separators made "/" with exactly one at the end. An empty or missing value should be treated as a bad option "-f", leaving the default "Data/".

Unknown dash tokens are recorded as `badOption`, keeping only the first, and the scan goes on. That way "-x -f Other" still picks up "Other/". "--help", "-h" and "/?" set `help`. The rule that only the first 40 positions count stays as it is, since the existing test of that still holds.

In `GameMain`, help must come before anything touches the disk. It should create no box, write no Game.ini and never reach the "folders" step. It probably prints the usage text to standard output and returns 0. A bad option returns 2 after one box that names the offending token and includes the "Usage:" text, so the player knows what was rejected.

Exit codes need a clear contract. A start that stopped at the data check currently comes out of `RunGame` as 0, which tells a caller nothing. I'll map outcomes this way: 0 for a normal end and for help, 2 for a command line the game could not take, and 1 for every other failure. That covers a missing folder, a layer that would not start, and a run that an error ended. The two existing tests that expect 0 after a missing folder must now expect 1.

Paths also need care once absolute and relative folders are allowed. Some places build paths by simply joining `ExeFolder` and `DataFolder`. That breaks for "/home/a b/Data/" and probably for "../game/Data/". These include the archive probe in `MainArchivesAndKey`, the preload lookup and the BasicData path. They should resolve beside the executable, or use the already-resolved data folder path. I'll need to check every other join of that form.

Two display problems come along with this. The first is captions. The start-up boxes pass captions such as "Error!" through `GetMessageText`. When the catalogue lacks an entry, that returns the error string in place of the caption, so a missing entry should show the caption as given. The second is where loader errors appear. Once the window stands, a loader failure such as a truncated map file should be drawn in the game's window rather than in a platform box. The run should then end with 1, and the error should still be logged. The error log itself writes "\r\r\n". I'll make it a plain "\r\n", and the log tests and the stale-log fixture must follow.

The tests should pin down several behaviours.
- A table of command lines covering quoting, the Japanese folder with spaces, backslashes, the trailing slash, help, unknown options and an empty "-f".
- A run table with the data folder renamed to "遊ぶ ゲーム", reached by a quoted name, by a "../" path through the parent folder, and by its full path.
- "-f 遊ぶ" failing with 1, and its box showing "/遊ぶ/".
- The damaged-map case, covering the exit code, no platform box, the window title starting with "Tiny", and the error log naming "MapData/field.mps".